When a layout is loaded, the form gets its caption, bounds and color, but it never gets its name, while every control gets its name from its row. Because of this, anything that reports components by name, such as the event record, cannot tell which form an event belongs to. The form should carry the name its layout gives it.

LoadLayout currently applies layout.caption, the bounds from left, top, clientWidth and clientHeight, and layout.color to the form. It does not apply layout.name, although controls are named from their rows. TForm does not expose SetName, so TControl::SetName has to be made public in TForm with a using-declaration, and then LoadLayout can call form.SetName(std::string(layout.name)) before setting the caption. I'm making this change alongside the event trace, so this file also keeps its own Quoted helper, which wraps text in single quotes. Since the trace header probably offers the same quoting, I'll take vcl::trace::Quoted from there so both places quote text the same way.

A test should load a layout and check that the form's name matches layout.name. I'd also check that an event on the form is recorded under that name. One edge case still needs a look: a layout with an empty name would leave the form unnamed, and I should check how the trace reports that.